At larger type sizes the statements window's pie legends lose the very thing they are read for. A long account name pushes its share off the end of the row, so the percentage is cut or hidden. The window also widens only for the lists' figures, so at 24 or 36 points the pies' legends end up cramped. Wanted: at any type size, including one picked in 一般設定 while the window is open, every legend row shows its slice's share whole, the name giving way first. The lists' figures stay whole, the window stays within the screen, and at the default size the window looks as it does now.

Today `widenForFigures` looks only at the lists. It takes the widest `figuresWidth` of the four lists, counting no room for names. It then sizes the tab so the pies keep a third of it, `(3 * (needed + 22) + 1) / 2`, and passes that plus 18 to `WidenWithinScreen`. The pies get whatever is left. At 11 points that is plenty. At 24 or 36 points the lists need more room, and because `listWidth` lets names grow up to `tabWidth - 22 - tabWidth / 3`, the lists can eat the pies' share. The legend then wraps nothing and keeps nothing in particular: `PieLegend::SetRows` gets one label string per row, measures the widest, and draws it clipped. A long name like 台灣銀行活期儲蓄存款帳戶 followed by its percentage loses the percentage.

There are two parts to the fix. First, the legend has to know which part of a row is the share. I am changing `SetRows` and `ShowPie` to take names and shares separately. When a row does not fit, the name is elided to "…" and then dropped, and the share itself is cut only if it alone is wider than the room. Eliding the whole label from the right, which is the obvious cheap fix, would do the opposite and cut the share first. The legend should also report the widest whole label and the widest "… share" label, so the form can ask what the legends want.

Second, the window's width. I am keeping the lists' own rule, a third of the tab for the pies with the names giving way, but working per tab pair (ListView1/2, ListView3/4). For each pair I also want the pies to get the room a legend needs for every label whole, and never more than they have at the designed width of 11985 twips. I will pull the clamp out of `listWidth` into a static `listWidthIn` so I can grow the tab until `tab - listWidthIn(wanted, tab) - 22` reaches that target. Otherwise I would be guessing at the width `placeLists` will produce. I need `Form_Resize` to run first, since the legend's needed width depends on the chart's height. Capping at the designed pie room means that at the default size the window should not grow at all.

The edge cases are a screen too narrow for the wanted width, which is already limited by `WidenWithinScreen`, and a size change through 一般設定 while the window is open. The second must rerun the same path. The cut-at-the-edge check only makes sense when the window is not screen-wide.

The existing pie tests call `ShowPie` with plain labels. They need a small shim that splits each label at its last space into name and share.

The test should run on a fixed 1024×768 offscreen screen, using a ledger of long names and large figures with decimals on. It covers sizes 11, 24 and 36, and 11 changed to 24 or 36 while open. For each case it pins down:
- the list font equals the size;
- the window fits the screen;
- the window is wider than designed exactly at 24 and 36;
- no figure cell in columns 1 and 2 is cut, nor past the edge when there is room;
- every legend row's share, taken from the list's column 2 above the last two rows, is shown whole.

Where the room allows, at 11 and 24, the shown legend rows should match those at the default size.